The command-line host runs plug-ins only against a host that always answers correctly. There is no way to see how a plug-in copes when a host call fails, and no record of which host calls it made. Users testing plug-ins should be able to make a named suite call fail, either every time or only on its Nth call, and should be able to write the list of calls the plug-ins made to a file. A malformed fail request must be rejected up front, before anything runs, with a clear message. A trace that cannot be written must be reported, not silently lost.

Today HostSession builds a host::Host from the options, links the panel service, loads preferences and plug-ins, and on destruction just calls ShutdownAll. The host already has a fault facility (GetFaults, with FailCall and FailCallByText) and a checks facility (GetChecks) that can record calls. The tests use these directly, so the session only needs to reach them from the command line. I add two SessionOptions fields: a list of fail texts and a trace path. I also add the --fail and --trace-calls options. Each failed call returns kCantHappenErr, which is the host's "cannot happen" code.

Validation happens before the session exists. Otherwise a bad "CALL:N" would be noticed only after plug-ins had started. CheckFailCalls parses each text against a throwaway host::Faults, so it uses the same parser the session uses. It reports the first bad text as "--fail TEXT: expected CALL or CALL:N (N counts the calls from 1)". main runs it over every command's session options and exits with 2, the same code it uses for parse errors. Because the texts are known good by then, the constructor can ignore FailCallByText's result. Faults are installed right after the host is made and before LinkPanelService and plug-in loading, so "from the start" holds. Call recording is switched on only when a trace path is set.

The trace is written in the destructor after ShutdownAll, so calls made during shutdown are included. Each line is the operation and the plugin, separated by a tab. The file is opened binary and truncated so line endings stay the same on every platform. A destructor cannot report failure through a return value, so I keep a reference to the log stream as fLog and write a message when the stream ends up bad. Tests should pin down that a bad --fail text exits 2 with that message, that CALL:N fails only the Nth call, and that the trace lists the calls made, including those from shutdown.